The main window's "Tiedosto" menu only has "Asetukset" and "Sulje", so there is no way to reach the relay (välitys) dialog from the window. Add a "Välitys" entry between the two that opens that dialog modally, the same way "Asetukset" opens the settings dialog.

Today the main form is built from a stored layout. The "Tiedosto" menu holds two items, Asetukset1 wired to BitBtn1Click, which calls ShowModal on the settings dialog injected through SetSettingsDialog, and Sulje1 wired to Button1Click. The relay dialog, TForm4, exists but nothing in the form can open it. I'll follow the same pattern as the settings dialog and not build the dialog inside the form. That means a Valitys1 menu item in the layout with caption "V\xE4litys" and an OnClick of Valitys1Click. It also needs a field and a method registered with the reader, a SetRelayDialog setter, and a handler that calls relay_->ShowModal().

The header needs the new member, the setter and the handler. Whatever code creates the form probably has to call SetRelayDialog too, or the click will dereference a null relay_; that wiring still needs a look. The caption is written as a byte escape, so the test must use the same "V\xE4litys" form. In the layout test, the first menu should now have three items in the order Asetukset, Välitys, Sulje, and the Apua menu should stay the same.